Every calibration driver has to check its parameter list in two steps before the first trial: once that the list reads, and once that each entry's format carries d, f or s. A driver that makes only the first check would let "%e" or "%g" through. One pre-trial check should cover both, so no driver can skip the format test.

Today the header declares two checks. calibration_list_sound reads the list with read_replace_params and reports a list that cannot be read. calibration_formats_sound scans each entry's format for d, f or s, and it returns true when the file does not open, because the first trial's read reports that case. Both sce_calibrate and montecarlo::run call the two in sequence. Keeping them split invites a driver that calls only the list check. I fold the format scan into calibration_list_sound: it reads first, stops with its message if the read fails, and otherwise returns the format result. The scan becomes a helper with internal linkage, and the public declaration goes away.

Once the read has succeeded, the scan's early return on a file that will not open is probably never reached, but it is harmless. The two drivers drop their second call, and any other caller of calibration_formats_sound would no longer compile. I rewrite the header comment so it names both failure reports. Tests should pin down three cases: an unreadable list still gets the "stops before its first trial" message, a "%g" entry is refused through calibration_list_sound alone, and a list with sound formats passes.